Composing a full colour name in `get_color_name` (modes other than -1) is slower than it needs to be. Hosts ask for names by the thousand, and every piece of the "VERIHUE " + name + " " + suffix composition goes through the same room check, even the pieces that always fit. The goal is a leaner composition path that returns exactly the same text as today for every mode, including how the name and suffix are cut when space runs out and how the result is truncated into the caller's buffer.

Right now `get_color_name` reads the stored name into a buffer of `max_color_name_size + 1`, returns early for an empty name or mode -1, and otherwise builds `full` through a small `append` helper. The helper clamps each piece against `full_color_name_size - *at` before copying it. It is called for the fixed 8-byte prefix, for the name, for the single space, and for the suffix in modes 0 and 1. Only the suffix can realistically run into the limit. The other three calls repeat a subtraction and compare per name, and in a loop over thousands of names that cost adds up for nothing.

My plan is to drop the helper and write the prefix, the name and the space directly. The length check stays only on the suffix. For that to hold, the name length has to have a known ceiling. `read_stored_name` is given `max_color_name_size` as its limit, so it probably never returns more, but I will clamp `name_len` to `max_color_name_size` anyway. That keeps the direct copies bounded no matter what the reader returns, and it means `name_len` can no longer be const. The comment records the sizing assumption: "VERIHUE " plus at most 35 plus a space still leaves room for the longest suffix. I need to check against the constants' definitions that 8 + `max_color_name_size` + 1 really is within `full_color_name_size`. If it is not, the unchecked copies would write past the end of `full`. Keeping a per-piece helper would hide that assumption, which is why I would rather state it once.

Nothing else should change: the empty-name and mode -1 paths stay as they are, and `copy_cut` still does the final cut into the caller's buffer. Tests should pin down the output for the longest stored name in modes 0 and 1, and in a mode other than -1, 0 or 1 (prefix, name and trailing space, no suffix). They should also cover a suffix that has to be shortened at `full_color_name_size`, small `max` values that make `copy_cut` truncate, and the empty-name and mode -1 results.